Python-facing arguments that take integers or floats, such as the node ids passed to get_edge_id, should accept and reject values exactly as record fields do. Today they go through separate conversion code, so the same value can be treated differently depending on where it is passed.

Right now get_edge_id turns n1 and n2 into uint64_t with to_u64. That helper calls PyNumber_Index and then PyLong_AsUnsignedLongLong. Floats go through to_f64, a thin wrapper around PyFloat_AsDouble. Record fields are read by record_io's read_u64 and read_f64. Having two sets of converters lets their rules drift apart, for example on what counts as an index or how errors read. I am dropping to_u64 and to_f64 from the conversion header and re-exporting record_io::read_u64 and read_f64 under gwpy, so every call site uses one implementation. I am not keeping thin wrappers because they could drift again. to_size stays as it is.

Every caller has to switch over. That means this edge-id lookup, make_offspring's count, set_fitness, and to_optional_float_list. Any other caller of the old names probably needs a look too. convert_arg still adds the argument name to error messages. Tests should pin down that negative or non-integer n1 and n2 fail the same way a record field read does, and that large unsigned values still round-trip.